Saving settings rewrites the whole settings file with what the program has in memory. If the file was edited by hand while the program ran, or appeared only after start-up, or could not be read at start-up, those changes are silently lost. Before it replaces such content, the program should keep a dated copy beside the file and let the user know about it. Separately, an absurdly long font name read from the file should fall back to the default and not be passed on to the rest of the program.

Today LoadFromFile does two things at once: it reads the file, returning true with an empty copy when the file is missing and false when it exists but is unreadable or over kMaxFileSize, and it decodes the bytes by BOM or by a UTF-8 check. The settings code needs the raw bytes themselves. At load it has to remember exactly what it saw. At save it has to re-read the file and compare, then keep those same bytes as a copy before replacing them. So I am splitting the method into a static ReadFileBytes, which also reports whether the file exists, and LoadFromBytes, which decodes bytes already read the same way a file would be decoded. LoadFromFile stays as a thin wrapper over the two. UpdateFile gains an optional out-parameter that receives the bytes actually written, so the guard can remember the file's new state without reading it back. The out-parameter is filled only when SafeFileWrite succeeds.

For names I am adding ReadName, which returns ADefault when the value is missing or longer than kMaxNameLength. MainSettings uses it for FontName. The LoadSettingsFile and SaveSettingsFile callers need the new guard parameter, and so do the tests. Tests should pin down a few things. The copy is made when the file changed by hand, and not after the program's own save. A failed copy means the save is aborted. A font name longer than the limit reads as "Arial". Loading bytes gives the same result as loading the file.